When the formatter runs over the capture code, it re-wraps the X-macro listing the GL entry points. That scrambles the hand-aligned, column-padded continuation lines and makes the list harder to read and review. The macro's layout should survive formatting runs unchanged.

BRELVIK_CAPTURE_GL_ENTRY_POINTS is a multi-line X-macro. It packs several X(name) entries per line, with the trailing backslashes padded into one column. CaptureEntryPoints expands it with BRELVIK_CAPTURE_GL_FIELD to declare one decltype(&::name) pointer per entry. clang-format has no notion that this is a list of uniform items. It treats the body as a token stream and reflows the entries and backslashes to fit the column limit, which probably breaks the grid-like alignment on every run. Someone adding an entry then gets a noisy reformat of the whole block.

I could tweak .clang-format settings such as macro or continuation alignment. That would affect every file and still not keep a custom multi-entry-per-line grid. Splitting the macro into one entry per line would be stable but changes the existing layout. The narrowest fix is to fence just this define with clang-format off/on comments. The expansion and the resulting struct stay identical, so no behaviour changes. The only check needed is that a formatting run leaves the block untouched while the rest of the file is still formatted.